Several declarations in the texture header, and across the other resource and device sources, are wrapped narrower than the project's column limit. Their layout does not match what the formatter produces. Reflow them to the configured width so formatting checks pass and later edits stop carrying unrelated whitespace noise.

In this header, the static IDirect3DTexture9::create declaration and the private constructor break their parameter lists early. The constructor signature fits on a single line, and create's parameters pack more tightly before the column limit. The other files have the same problem. The buffer create functions, the device's Create* methods, EnumAdapterModes and CheckDeviceMultiSampleType all wrap too soon. In the IDirect3DResource9 constructor, the initializer list also needs one initializer per line. The likely cause is that this code was formatted with a narrower width, or by hand, before the current formatter settings applied.

I only reflow whitespace: signatures, parameter order, types and defaults stay exactly the same, so behaviour is unchanged. I am running the formatter over all the affected files rather than fixing lines by hand, so the result is identical to what the check expects. The right test is a clean formatting check plus a build. No behavioural test applies because nothing is supposed to behave differently.